The printable string list keeps the report's lines, column widths and header/footer settings, but page layout lives only in the desktop program's print code. Outside that code, nothing can decide where rows fall, when a page breaks, or what the header and footer say. That means the command line cannot print the results report, and the pagination rules cannot be tested. I want the analyse and design commands to be able to write the report as printed A4 pages to a PDF. Those pages should look the same as when the window prints them. The layout rules (margins, column scaling, page breaks, placeholders, over-long lines) should be testable without a printer.

Today this unit holds only data: the lines, the column widths in centimetres, MaxColCount, the parameters and the 9×3 header/footer table. Its own comment says printing belongs to the desktop program. So the decisions about where a cell sits, when a row starts a new page and how "&[Page]" becomes a number are all made inside drawing code that needs a live printer. I cannot call that code from the command line, and I cannot unit-test it.

My plan is to split printing into two parts. The first is a pure plan: page layout, row cells and page assignment. The second is thin drawing code under report/qt that supplies measurements and paints whatever the plan says. The plan must not measure text itself. The one thing that truly needs the font is how tall a word-wrapped row is, so I put that behind a small virtual interface, TPrintRowMeasure::RowHeight, that takes the row's cells. Everything else comes from plain numbers in TPrintPageMetrics: page size, pixels per inch, and the width and height of "M". A test can then use a fixed-height measure and a round page size. I choose 1000×1200 pixels at 254 ppi, so 100 pixels is one centimetre and the arithmetic is easy to check by hand. The other option is to keep layout in the Qt printer and test it through a headless PDF. I reject that because assertions would depend on real font metrics.

The layout rules are as follows. The margin is five "M" widths on every side. A header or footer, when present, takes two character heights. Columns 0 to MaxColCount−1 are scaled so they exactly fill the width between the margins. The scale falls back to 1 when the total width or the ppi is zero, so nothing divides by zero. ColumnPixels rounds each column on its own, so the sum can drift by about half a pixel per column. The test should allow for that drift rather than demand 900 exactly.

Cells come from SplitCommaText with the strict delimiter. An empty line becomes one blank cell, so it still has a height. A non-empty cell stretches across the empty cells that follow it. The last cell reaches the right margin. Each cell loses 2 pixels of padding. Empty cells and cells starting at or past the right margin are dropped. Pagination has these edge cases:
- A form feed is stripped from every line, and it forces a new page except on the first line.
- A row that doesn't fit below the earlier rows moves to a new page.
- A row taller than an empty page's body is still printed there, so no blank page is produced.
- A row taller than the page height minus ten "M" widths fails the whole plan with "Line too long to fit on single page.", and the plan then holds no pages.

The plan also carries the full PageCount while Pages holds only the FromPage..ToPage range. A ToPage of zero or less means "to the end". "&[Date]", "&[Time]" and "&[Page]" are substituted only in the header and footer texts, never in the lines. The time source is passed in, so tests are deterministic. I also need FormatShortTime for the "h:mm" form.

I am also adding SetReportPageLayout. The window and the command line must produce identical pages: widths 2.6, 1.6, 1.7 and 1.6 cm, eleven columns, the file parameter, no header, and a footer with the app name and version, the page number and the date. Having both callers use one function keeps them from drifting apart. Outside this unit, the analyse and design commands gain a --pdf option that rejects "-" and any path that isn't a plain file. The window's print path probably needs a look so that it calls the same helper and planner.

The tests should pin down the margin and the column scale (9/18.7 for the report widths), specific rounded column pixels, the header and footer rectangles, cell stretching and dropping, page breaks by height and by form feed, the oversize-row error, page-range selection with correct page numbers, and placeholder substitution limited to the headers and footers.